For option items with an offset, the note saying the device holds a value the list cannot show gives the entry number, not the byte the device actually stores, so it misleads the user. Profile warnings also repeat on every page rebuild, such as a language switch. The note should name the stored byte, and each warning should appear once.

PlanShowSettings fills ComboArgs with the value byte as `current`. For option and custom items with a stored offset, `current` then probably becomes the byte less that offset, because it is the entry. SetupOptionCombo receives only `current`, so when the entry cannot be shown, MarkKept's tip prints the offset entry, not the device's byte. I'll add a `deviceByte` field, set from the same byte, that the offset step leaves untouched. SetupOptionCombo will take the whole ComboArgs, which avoids a fifth loose int, and pass `c.deviceByte` to KeptTip. The header then needs a forward declaration of ComboArgs.

The test should pin that for every offset a byte can hold, with a value byte of 2, `current` is 2 minus the offset and `deviceByte` stays 2. Separately, BuildParameterPages and MarkUnstorableItems log with qWarning on every rebuild. A WarnProfileOnce that remembers the texts it has logged fixes that. A widget test can switch the language away and back and check that no new log lines appear.